A song file that is cut short loads without any sign of trouble today. The reader fills the missing parts with defaults, so a truncated download or a half-written save quietly turns into a song with empty patterns or missing waves. A file with junk after its end is accepted just as silently. `qev info` and `qev render` should still load such files. They should also print one warning that says where the input ended, such as inside a pattern or inside an instrument, or how many extra bytes follow the song. The JSON output should carry the same warnings in a list, which is empty for a whole file.

Right now `song_read` checks the magic and version and hands everything else to `read_song`. That function walks the header, the effect buses, the channel settings for v13 and later, the instruments, the sequences, the patterns, the waves and the wave names. Nearly every read is a `stream_get` whose failure is ignored, and a variable keeps its default when its bytes are missing. The pattern loop does notice when its input ends: it breaks once `stream_get` fails and `step_count` is still zero, and the remaining patterns stay empty. So a truncated file comes back as a success, and the caller has no means of telling it from a whole one. Nothing looks at what is left after the last wave name either.

The reader needs to know where it is when the stream runs dry. I don't want to thread an error check through every `stream_get`. Instead I'll keep a small tracker that records the part being read at the moment, a `LoadPlace` plus an index. At the end, or at the moment the stream first fails, it can say "ends inside pattern N" or "ends inside instrument N". Each section calls `load_tracker_enter` as it starts. Counted sections call it once per item: buses, instruments, sequences, patterns and waves. Channel settings and wave names get a single entry. Before the wave loop I enter `Wave` with index 0 once, so an input that ends on the count byte is blamed on the waves and not on the last pattern. `song_read` begins the tracker at `Header` right after the version byte. It calls `load_tracker_finish` only on the success path, and that is where trailing bytes get counted and consumed. The budget-failure path still returns 0 and frees what the load allocated, with no report. A song that doesn't load has nothing to warn about.

The tracker probably has to watch the stream itself rather than each read's result. That is why `load_tracker_begin` takes the `ByteStream*`. I still need to check that the stream marks its first failed read, or the offset where it ended, so the place recorded at that moment is the one reported. Only the first warning of that kind should come out. Every later read also fails, and the user should see a single warning.

The report stays optional. `song_read`, `song_load_path` and `song_load_file` take a `LoadReport*` that defaults to nullptr, so the current callers and the embedded-song loader keep working. The header comment should say that with a report, a song that loads is also checked for early or trailing input, and that the trailing bytes are consumed. The same tracker fits the standalone instrument and effect records, each under a single `Record` place. The app's `load_song` has to pass a report through and print warnings in the "qev: warning: path: text" form. `info --json` has to emit a `warnings` array.

There are edge cases. Channels past `MAX_CHANNELS` are skipped, not read, but they should still count as "inside sequence c". Waves past `MAX_WAVES` are skipped as well. In both places I enter before the skip, so the index keeps matching the file. A pre-v26 song has no wave names to enter, and a song that returns early before the waves never reaches the `Wave` entry. Both cases are fine.

The test should cut the built-in song one byte at a time. For each place (header, instrument, pattern and wave) it finds the first cut that loads with that place as its first warning. It then checks that `info` and `info --json` exit 0, print exactly that warning once on stderr, and carry the same text in the JSON list. A file with three extra bytes should report "holds 3 bytes after its end; they are ignored". A render of a cut file should still warn and write its WAV. A whole file should give empty stderr and an empty warnings list.